The single-machine engine and the cluster both cut files into shards and walk each one, but each does this with its own private copy of the code. The two can drift apart, and the cluster can then carve a file differently from the engine. Both should use one shared definition of where shards begin, how a shard is walked, and how walks are committed. The default shard size and its allowed bounds should also be defined in one place.

Right now the pipeline has an anonymous WalkShard that builds a speculative MeasureMemo. The cluster code has its own WalkShard whose memo is not speculative. Both compute shard starts with the same for-loop, and the cluster reimplements CommitJoin's Next/Commit/ResumeAt loop inline. I'll declare ShardStarts and WalkShard next to WalkRange, with an explicit speculative flag so each caller keeps its current memo behaviour. I'll also add the default, minimum and maximum shard sizes there, so CarveOptions and probably the cluster's option checking read one value. Making CommitJoin public with an optional stored callback lets the cluster pass in its stored-image lookup instead of copying the loop.

ShardStarts has to return nothing for a length of 0, and it clamps a step of 0 to 1 so the loop cannot run forever. A test should pin down the starts for exact multiples, for a remainder, and for an empty length. It should also check that the engine's join and the cluster's join produce the same images for the same buffer.